The texture operation families each convert doubles to integers, use pi, and compute or copy whole layers in their own way. Some of these conversions are undefined for NaN or out-of-range values. The goal is one well-defined conversion and one layer copy that every family shares.

This header already gathers routines the operation families share, such as TexRandom and the ClampByte overloads, but it has nothing for truncating a double to int32_t, for a pi constant, or for layer size and layer copying. That probably leaves each family writing its own static_cast, which is undefined behaviour in C++ when the value is NaN or outside int32 range. I want one TexTrunc that truncates toward zero through a 64-bit integer and keeps the low 32 bits, so 3e9 gives -1294967296. NaN and anything beyond ±2^63 gives 0, which matches the low half of the x86 integer indefinite, so every input has a defined result.

The shared pieces go next to ClampByte rather than being copied into each file. TexLayerBytes gives width × height × 3, and CopyLayer(from, to) copies one layer to another. The call sites in the family files still need to be found and switched over. Tests should pin down 3e9, negative fractions truncating toward zero, NaN, ±infinity and values just past 2^63.